The absorbance graph goes wrong when an experiment's stored velocity is infinite, or so large that its trace would run billions of pixels off the plot. A damaged or hand-edited data file can hold such values. Today these velocities count as positive. The graph draws axes, tries to draw an impossible line, and may print "inf" as the velocity. Such a velocity should show the same "not available" outcome as N/D, with no axes and no trace. Older records with such values should be skipped when the newest record is drawable. Steep but finite traces, such as 1e4, must still draw.

Right now DrawAbsorbanceGraph decides between "outcome text" and "plot" with a single test, v0 > 0. Positive infinity passes that test, and so does 3e38. The code goes on to compute full scale, draw axes, and walk the records. Each record gets a slope of velocity times ylen over five times the full scale over xlen, and the code draws whenever that slope and xlen are both positive. For a non-finite or enormous velocity, the end of the trace lands on a coordinate no painter can handle. The velocity label can also read "inf". Negative infinity already falls into the outcome branch because it is not greater than zero. I still want a test for it so that this keeps holding.

My fix is to decide whether a trace can be drawn before erasing or drawing anything. I'll move the geometry and full-scale computation above the erase. A velocity counts as drawable only if it is finite and its final point, y0 minus (xlen − 1) times the slope, is still a valid plot pixel. PlotPixel in plotgeometry probably already encodes the painter's coordinate limit, so I'll reuse it rather than invent a second threshold. The slope formula becomes a small helper so the check and the drawing loop always agree. The scale used for the check matters. When this is a new series (animating forward, or no full scale stored yet), it is the scale for v0. When repeating over an existing trace, it is the stored graph.fullScale.

Clamping the line to the plot edge would be the other option. But a billion-pixel-high velocity carries no information, and showing it like N/D is more honest. The "don't erase when repeating" path must use the same hasTrace flag, so an undrawable repeat still erases and shows the outcome. In the per-record loop, older records must also pass the drawability check. That way an infinite earlier record is just skipped, and the newest finite one still draws with axes. If xlen is zero or less there is no room for any trace, so the check returns true and leaves that case alone.

The tests will cover static infinity, 3e38 as a new series, 3e38 repeated over an existing trace with negative animate, negative infinity, infinity earlier in the run of records, and 1e4 as a steep but drawable case. For the outcome cases I'll assert the outcome text is Str(411), the image was erased, no axes were drawn, and there is no velocity text. For the drawable cases I'll assert axes are present, the trace count is correct, and no "inf" appears in the label.